The restore wizard's Step 1 has no room to show what the chosen backup holds. Today the backup selector is followed directly by the game-install picker, and all wizards share a fixed 566 x 306 window. Step 1 should list the backup's contents between the .BAK file and the target game, so the restore wizard needs to be taller. Its rail, panels, separator bar and buttons must move down with it. The backup wizard and any other wizard sharing the look must stay exactly as they are.

Right now `frameWindow` always sets the client size to `kWidth` by 306. `Rail` builds its `picWiz` box from the fixed `kRail` rect. `ButtonRow` puts its shadow and light lines at `kShadowY` and `kShadowY + 1` and places the four buttons at the fixed `kCancelBox`, `kBackBox`, `kNextBox` and `kFinishBox`. These are shared helpers, so every wizard has the same height. The restore form can't grow without drifting out of line with the bar and the buttons.

My plan is to give each helper an `extra` height in pixels, defaulting to zero in the header, so existing callers compile and behave the same. `frameWindow` adds `extra` to the height. `Rail` keeps `kRail`'s left, top and width and stretches only its height. `ButtonRow` moves both bar lines down by `extra` and shifts each button with a small `below` helper that adds to the top only. Widths and x positions don't change.

I considered having frmRestore resize and reposition these controls itself after construction. I'm passing the height in at construction instead, because the comment on the restore form says a window backend makes its windows once. Setting geometry up front also keeps the shared layout in one place.

The rail's line endpoints are still the caller's to choose. Callers need to pass `panelBox(extra)` for the panels so everything grows by the same amount.

A test should check three things. With `extra` of 0, the window, rail, bar and button geometry is identical to today. With a positive `extra`, the window height and `picWiz` height grow by exactly that amount. The bar lines and button tops shift by it while their lefts, widths and heights stay the same.